When the program starts from a drive other than the viewer's, or from a shortcut whose "Start in" folder is elsewhere, the launcher batch file fails to find the viewer. Its `CD\` and `cd Program Files` act on the current drive and folder, which come from the program. The batch file should find the viewer however the program was started.

Today BatchStarter::Start passes nullptr as the current directory to CreateProcessW. The command interpreter therefore inherits our working directory. The batch file relies on `CD\` and `cd Program Files` resolving against the drive it lives on, but those commands act on the current drive. If we were started from D: or from a shortcut with some other "Start in", they point at the wrong place. I want the interpreter to begin in the batch file's own folder. That is paths.launcherFile.parent_path(), so its drive becomes the current one, and I pass it as the lpCurrentDirectory argument. I would rather not edit the batch file, and changing our own process's directory globally seems worse.

There is one edge case. If launcherFile is a bare name, parent_path is empty, and an empty string is not a valid directory for CreateProcessW. In that case I keep passing nullptr. The class comment needs to explain this. A test should check that the working directory handed over is the launcher's folder, and that it is null when the path has no parent.